The emulator sources don't match the project's formatting style. Include directives are out of alphabetical order, and some wrapped statements don't use the configured line width. Running the formatter produces noise diffs, and that noise hides real changes in review. Bring the file into conformance with no behavior change.

In this emulator file the include block lists model_param_list.h before emulator_codes.h and method_table.h, so the block is not alphabetically sorted. In getShortECRStatus, the initializer list passed to ctx.addAnswer breaks after the battery voltage byte, even though the power voltage byte fits on that line under the configured column limit. The sibling files in this sweep show the same kind of drift: short function bodies split across several lines, table rows wrapped too early. I want the formatter's output exactly, so the next formatter run is a no-op here.

Everything stays the same except whitespace and include order. The answer bytes keep their values and sequence: mode packed with the mode status shifted left by 4, advanced mode, operations, the two voltages times 10, then five zeros. Reordering the includes is safe only if none of the headers depends on being included before another, so a build check is the real test. No new unit test is needed. The existing emulator tests should pass unchanged.